The headless robot's entry point calls glibc allocator functions directly and includes its malloc header, so it is tied to glibc rather than building wherever the rest of the platform code does. Only the headless build limits malloc to one arena, so the other robot probably keeps per-thread arenas and the start-up's freed pages stay resident. Both programs should get this memory behaviour where glibc is present and build cleanly where it is not.

Right now the headless main includes malloc.h, calls mallopt(M_ARENA_MAX, 1) right after blocking signals, and defines a local ReturnFreedMemory that runs malloc_trim(0). It hands that function to HeadlessScreen in its options so the screen can trim after the start-up's big answers (the whole contact list) are freed. Meanwhile the platform layer already wraps these calls: KeepLargeBlocksApart and ReturnFreeMemory sit behind __GLIBC__ checks, and ReturnFreeMemory does the same trim. So the glibc dependency in main is duplicated and unguarded, and the other program's main never sets the arena limit at all.

I'll add platform::UseOneArena next to KeepLargeBlocksApart, guard it the same way, and move the explanatory comment (4 MB with 10,000 contacts) into its declaration along with the rule to call it once, before any thread. Both mains call it ahead of KeepLargeBlocksApart. Since platform::ReturnFreeMemory already exists and any thread may call it, I'll drop the callback from HeadlessScreen's options; the screen then probably calls the platform function itself, which I still need to check and adjust, along with any tests that build those options. A test should pin down that HeadlessScreen still returns memory after start-up without a callback, and that a non-glibc build compiles with the calls as no-ops.